The work accounting for graphics-engine lists is being reworked. Pixel drawing is now paid by the done time, and only overhead counts against the bounds. The test of thin-triangle lists drawn whole at their done time still assumes the old model. It should instead start the list after a realistic heavy ordinary frame's overhead.

Right now the test gives the frame a GeWorkCredit of GE_FREE_WORK_PER_FRAME / 2. It starts the thin-triangle list through the LCD controller after other lists have done half a frame's free work. That made sense when every unit of g_ge_list_work counted toward the bound. The accounting is changing, though. Pixels a walk or sprite draws now pay for up to GE_WORK_PAID_PER_PIXEL units of that work. Only the remainder, g_ge_list_overhead, is held back by the bounds. Some weights are changing too: vertices go from 20 to 40, and fill rows now add a unit per 2 entries rather than per 4.

Half of a free-work constant no longer describes anything a real guest does, and that constant's meaning may shift under the new scheme. I'd rather pin the prior work to a concrete figure. I'll use the overhead of the heaviest ordinary frame in bench_ge's budget table: 5,000 mostly hidden sprites after a clear, a depth fill and an upload, about 8.3 M units. So the credit becomes a literal 8300000, with a comment giving where the number comes from. The test should still show that the thin triangles are all drawn by their done time, even after a frame that spent that much overhead. If the bench figure changes, this number has to be updated along with it.